Today the only way to see another tree with the same settings is to change the seed by hand. I want two shortcuts: pressing N in the viewer, and a "New random tree" entry in the parameter menu. Each should keep every parameter and draw a fresh seed. The new seed should show in the window title and the panel, and each press should be one step that undo takes back.

The viewer's keyPressEvent currently passes keys it does not handle itself to navigation_. It has no key for a new seed. The ParamMenu has "Reset to defaults" and presets, but nothing that changes only the seed. The viewer talks to the panel only through PanelLink, so I am adding a NewRandomTree hook to that interface. TreeApp implements it by forwarding to panel.ParamActions()->NewRandomTree(). Every other PanelLink implementation must also override it: the benchmark's StatisticsToPanel and the test PanelRecorder, which counts calls. ParamMenu::NewRandomTree copies history_.Current(), replaces the seed and records the result through history_.Change, the same way ResetToDefaults does. That one path gives both entry points the undo step, the title and the panel label. The viewer ignores auto-repeat, so holding N does not flood the history.

ClockSeed counts whole seconds, so two quick presses could return the same seed. FreshSeed therefore takes the current seed and draws from the system's random source until it gets a different value. The test presses N and checks four things: the seed differs, generation rises by exactly one, params are bitwise unchanged, and the title and label show the new seed. It then calls the menu action and checks that the stack holds two entries, the second labelled "New random tree". Two undos should restore both seeds in order, and the statistics text should match the start.